The plain per-node reference for the estatic kernels treats border nodes differently from interior ones. On the core and apron edges it takes an unweighted average of the four neighbours and ignores permittivity. Border nodes should follow the same permittivity-weighted rule as interior nodes. Pixels beyond the core should repeat the nearest core pixel, and cells beyond the apron the nearest apron cell. The reference should then state one rule that the kernels can be checked against everywhere, edges included.

At the moment `Reference::CoreMean` and the apron mean each have an early return. When x or y sits on the first or last row or column (0, `Cwid - 1`/`Chei - 1` for the core, 0, `Awid - 1`/`Ahei - 1` for the apron), they return the unweighted average of up, down, left and right. Every other node goes through `Weighted` with the four surrounding pixel or cell permittivities. Because of this split, the reference cannot detect a kernel that mishandles permittivity at the border. It also no longer matches the rule we want. I am dropping both early returns so that every node uses `Weighted`. The neighbour values stay as they are. In the apron that includes the `v * ex` / `v * ey` substitutes on the outer edges.

This relies on `CorePixelPermittivity` and `ApronCellPermittivity` coping with indices like x - 1 = -1 or x = `Cwid - 1`. I need to check that they clamp to the nearest core pixel or apron cell and do not read out of bounds. If they don't, that is what has to change alongside this. The kernels themselves probably also carry the uniform-average border case, and they must adopt the same rule, or the comparison tests will fail on edges. I am also extending the header comment to state the border rule. Tests should compare kernel and reference on all border and corner nodes, using non-uniform permittivity next to the edges so that a plain average would show up as a mismatch.